The bridge end-to-end test fixture has its own private logic for two jobs. One is turning the configured primary and secondary patch host settings into loopback port numbers. The other is retrying until a trusted patch host can bind those ports. Other process-level tests need the same two steps. Copying them into each fixture is error-prone and lets the copies drift apart. The fixture should keep its current skip and assert behaviour but get these steps from shared test support.

Right now the anonymous namespace holds a loopbackPort helper. It takes the text after the last colon as the port, but only when the host part is "localhost" or "127.0.0.1", and returns 0 otherwise. SetUp uses it on VEXO_TEST_PATCH_PRIMARY and VEXO_TEST_PATCH_SECONDARY. It skips unless both ports are non-zero and the primary is exactly "localhost:18443". It then builds PatchHost::trusted() options with those two ports. For up to 30s it keeps constructing a PatchHost and checking ready(), sleeping 500ms between attempts. It leaves _host null if the ports never free up, and the ASSERT_TRUE then reports that.

Other process tests probably want this same port parsing and bind-retry loop. So I'm moving both into a shared ConfiguredPatchHost.h under a processtest namespace, as loopbackPort and startOnPorts(primaryPort, secondaryPort). I considered leaving the loop inline and sharing only the parser, but the retry loop is the subtle part, with its deadline and reset-on-failure. That is what must not diverge between tests. The fixture keeps the skip check on the primary string and the assertion message, because those are specific to this test.

The shared functions must behave exactly as the current code does. Non-loopback hosts and a missing colon give 0. The port is parsed with atoi as before. The retry keeps the same trusted options, the 30s deadline and the 500ms backoff, and returns null on timeout. The new header needs its own includes for chrono, thread and PatchHost. The fixture's include lines may be left untouched even once they are unused; that still needs a look. The existing test run is the check that setup still skips and asserts the same way.